The media window tests check error messages loosely. They match fragments of the text ("Error ", "No such file") and a title, never the icon. They also assemble that check by hand in each test, clearing the fake message box in between. A reworded message, or a warning shown where a critical error belongs, would still pass. The checks should pin what the user actually sees: title, icon and full wording, as the help-topics tests now do. They should also read the same way across the suite. A few checks that are not what these tests are about should go, so each test stays focused.

Today the media window tests reach straight into `fake.messageBox.messages`. In the open-and-close table, every row begins by clearing the list. After the steps, it asserts the list holds one or zero entries and loops over them. The check only confirms that the title is "Kadrel" and that the text contains the file path and "Error ". The frame-capture test does the same thing: it indexes `messages[0]` and looks for the missing folder followed by a newline, plus "No such file". Neither test looks at the icon. Neither would notice if the lead sentence changed.

The help-topics tests have moved to a shared helper in `support/Messages.h`. It flattens each recorded message into one "title|icon|text" string and hands back the list. Judging by how those tests call it twice in a row and expect an empty list the second time, it probably empties the fake as it reads. I want the media window file on the same footing. One string per message makes an exact comparison easy, it puts the icon in the comparison, and a failure prints everything at once. Since reading the messages probably also clears them, the manual `messages.clear()` at the top of each row can go. Each row takes its messages after its steps, so nothing carries into the next row.

The open failure cannot be matched in full. Its error code and reason come from the media layer and vary with the file. So I compare the fixed part exactly: "Kadrel|Critical|Can not open the media file", a newline, the file's path, a blank line, then "Error ". I check that with `startsWith`. The row tells whether a failure is expected: the steps end in ".avi" and the caption is empty. The count must be exactly one or zero first. After that, `shown[0]` is only read when `failed` is true, because the `!failed ||` short-circuit guards it. That keeps a non-failing row from indexing an empty list. The joined list goes into the failure output so a mismatch shows the real text.

The capture case is fully predictable. The chosen folder does not exist, and the error is errno 2 with the path repeated. So I expect exactly one entry: "Kadrel|Critical|The frame was not saved to", the path, a blank line, and "Error 2: <path>: No such file or directory". The cancelled first attempt must add nothing, and an exact list of one pins that too.

Some checks here sit outside what these tests are about, and I'll trim them. The open test spells out the whole "All Media Files" filter. I'll keep only the dialog title, "Open...". The capture test counts three entries in `lsttypes`, although the comment already says the capture dialog offers three types and the loop below picks rows 1 and 2. The settings test ends by calling `Form_Unload` and checking "Settings/volume". That has nothing to do with choices coming back at the next start. I should confirm whether other tests already cover the filter list, the type count and the write on closing. If they don't, those checks belong there rather than lost.

After the edit, all three tests should still pass against the current program. The open rows should produce exactly one critical message naming the file only when opening fails. The capture test should see exactly one critical message with the full errno text. If a message is reworded or its icon changes, the tests should now fail, where before they passed.